An INNER join of a local row source (or a table on one driver) with a table that sits on another driver runs the remote side once per outer row. Every outer row costs a round trip to that driver, so a join over a few thousand rows becomes a few thousand fetches. I want such a join on equal columns to read the remote table in one fetch when it is small. When it is large, it should read it once per batch of the outer side's distinct key values. The join must return the same rows in the same order as today, in every execution.

Today `SQLRSJoin::OptimizeJoin` decides whether an INNER join runs its inner side per outer row. It keys that on conditions such as `JoinsTables(Inner())`, a filtered inner side, or a costly conjunct on the outer side. Nothing in that decision asks where the inner side's table lives. When the inner side is an `SQLRSNetFetch` on a driver that does not serve the outer side's tables, each outer row re-executes the remote statement. The cost is network round trips, not local work, so it grows with the outer row count. Correlated subqueries already avoid this by asking once for an IN list through the net fetch's list statement. Joins have nothing like it.

My plan is a two-step read. First, ask the driver for the whole table with the leaf's plain statement and hold the rows, as long as they stay within the bound of held rows (`SQLRSHeldRows::kMaxRows`, which I keep as an adjustable default in the join). If the table turns out larger than that, drop what was read. Then ask a second, keyed statement with the distinct outer key values as an IN list, and pair the answers with the outer rows. This applies only when the inner side is on another driver (checked by comparing the two sides' database instances) and the condition, or an enclosing conjunct, makes a left column equal to a right one. Without an equality there are no keys to send. I give the net fetch its own key statement rather than reusing the list statement. The list statement already serves the subquery path, and the two probably differ in shape. A sort-merge or buffered approach would still need the remote rows, so it does not remove the round trips by itself.

The key statement then has to follow the plain one everywhere. It needs attaching to a session, closing on detach, its buffer size and cursor time-out, and destroying in the destructor. Otherwise a second execution in another session would use a stale or unattached statement. The join also needs to estimate the memory of held rows, counting string, raw and array payloads, so the bound covers bytes and not only row counts.

There are several edge cases. NULL keys can never match under equality, so they must not go into the IN list. Repeated outer values must be sent once, while their rows must still each produce their partners. An outer side with no rows must cause no remote fetch at all, neither plain nor keyed. The output must follow the outer side's order, with each row's partners in the inner order, exactly as the per-row execution gave. The same tree must work when attached to different sessions one after another.

The test builds `o INNER JOIN` a projected leaf on `emp` with the outer side as an in-memory source holding 5, NULL, 6, 5, 7. It checks that `GetKeyStatementId()` is nonzero after Prepare, then runs the tree in sessions 5 and 6. In the small case the table holds 5, 6, 6, 9, and the result should be 5, 6, 6, 5 with one plain fetch and no keyed fetch. In the large case the table holds one row more than `kMaxRows`, so after the one plain fetch a keyed fetch follows. Its request must carry 5, 6 and 7 as integers, and its answer 5, 7, 7 should give 5, 5, 7, 7. With no outer rows there should be no fetch and no rows. Every returned row must have equal values on both sides.

Beyond this unit test, a differential test against local execution should cover joins between two companies in a two-driver layout. It should include NULL keys from a CASE, padded names, join conditions coming from a WHERE, and a second equality column. It should run with the whole-read bound lowered to none so the keyed path is exercised too.